The covered-row test against cairo blends each pattern twice: once into a copy padded with extra pixels, to check nothing past the row's end is touched, and once into the plain row, then compares the two. That duplication makes the test longer and harder to follow. I want one blend per pattern, done inside a longer row, with that same result checked for an untouched tail and then against what cairo produces.

Right now, for each pattern, the test copies `byHand` into `longer` and copies `from` into `longerFrom`. It builds `longerCoverage` from the first `Width` coverage values, then pushes 8 extra entries onto each: `0x80402010u`, `0xFFFFFFFFu` and 255. It runs `OverRowCovered` over `longer` and checks the 8 trailing pixels still hold `0x80402010u`. Then it runs `OverRowCovered` again on `byHand` with the unpadded `from` and `coverage`, and checks that the first `Width` pixels of `longer` match `byHand`. The second blend and the cross-check exist only to tie the padded run back to the row that is later compared with cairo.

A simpler route is to make the padded run the real one. I grow `byHand` to `Width + 8` with the sentinel colour and grow `longerFrom` and `longerCoverage` the same way with `resize`, replacing the push loop. I blend once, check the tail is unchanged, and shrink `byHand` back to `Width`. `byCairo` is copied from `byHand` before any of this, so both start from the same pixels. The `longer` vector and the second call then go away.

Growing `byHand` may reallocate it. That is harmless here: the `image` lambda, which wraps the pixel buffer in a cairo surface, is only defined after the shrink. The test still checks two things for every pattern: that the 8 pixels past `Width` are untouched, and, further on, that the blended row matches cairo's result.